When snapshots are written into a folder, any symbolic link already sitting at a picture's name (for example solid.png or matrix.png) is followed. The picture overwrites whatever file the link points at, or creates a new file where a dangling link points. Each picture should instead replace the link with a real PNG of its own. Files the links point to must stay untouched, and no stray files should be left behind in the folder.

Today `EffectSnapshots::write` builds each path as directory plus the effect's raw name plus ".png" and hands it straight to `EffectView::writePNG`. Opening that path for writing follows a link that is already there, so the picture goes into the link's target. Writing directly to the final name can't avoid this. What can avoid it is a rename: renaming a file onto a name replaces the link itself, not the file it points to. So I want each picture drawn under a name nobody else controls, then moved into place. I'll use the rename helper from app/PngFile.h that the knob-sheet snapshot also relies on.

The private place should be a `QTemporaryDir` created inside the target directory, as a hidden ".lumora-snapshot-XXXXXX" folder. A system temp folder could sit on another filesystem, where a rename fails. If that scratch folder can't be made, I report it once and return 1, the same way the existing directory check does. For each strip, I record either the `writePNG` error or the rename error as one reason, so there is still one error line per failing file. If the rename fails, for instance because a folder is in the way, I delete the scratch file. `QTemporaryDir` removes itself when it goes out of scope. The test should plant one link to a real file and one dangling link, then check three things: the victim still reads "keep me" and the planted target was never created; both names become real 1085×30 images; and the folder ends up holding exactly ten entries, with no hidden leftovers.